Today a phase is judged from counters pooled across all of its connections, and that gives wrong results when connections disagree. Take an upload where one connection carries payload while the others are answered 503: it fails as an HTTP error. The bytes that error-answered connections pushed before their answer still count toward the rates and totals. The failure report also never says which status the server gave. I want each phase judged from what each of its connections met. Error-answered connections should add nothing to rates or byte totals. A phase should fail only when nothing usable was measured, and an HTTP failure should report the status.

Right now `JudgePhase` takes the phase block, the upload flag, the tick count and the mean, and returns a bare `PhaseFailure`. The old test table describes a phase by pooled numbers: how many connected, how many were answered OK, one error status, and how many the server ended. A pooled count cannot tell one good connection next to three 503s apart from four 503s that each sent some bytes first. So a phase with a working connection can be declared `PhaseHttpError`. The byte side has the same flaw. `PhaseBytes` and the per-tick sum in `RunTicks` add every connection's `ConnectionBytes`. On upload that includes whatever a connection sent before the server refused it.

I'll make the judgement work per connection, over the first `phase.connections` entries. A connection answered with an error, or with no HTTP at all, counts for nothing while any other connection carried payload. Only when no connection carried payload do the errors decide the result. Then it is `PhaseHttpError`, carrying the status met most often, or `NotAnHttpAnswer`. To return that status I'm changing the return type to a small struct holding the failure and the status. Callers that want the status otherwise would have to rescan the connections themselves. An error still outranks a stall: if one connection was silent and three got 503, the phase fails as an HTTP error with 503, not as stalled. A refused connect next to a served one is simply measured.

In `RunTicks`, a single running total no longer works. A connection can turn out to be error-answered partway through the phase, and its bytes must not show up in any tick from then on. So I'll keep a per-connection `seen` array. Each tick adds deltas only from connections not `AnsweredWithError(i)`, but updates every connection's `seen` value regardless. `PhaseBytes` applies the same filter, so `downloadBytes` and `uploadBytes` report payload only, and the job's comment has to say so.

The two magic constants in the measurement file express one rule. `MinimumGoodSamples` is 4, and `UploadResultNeedsMoreTicksThan` is 3, meaning ticks above 3. I'll replace both with a single `MinimumGoodSeconds = 4` in the header, which `SampleStore::Average` and the upload-timing check can share. The boundary must not move. An upload whose connections all ended with the tick counter at 3 is still cut; at 4 it is measured.

"Success" now means more than a literal 200. The connection tests expect the final status after any 1xx answer, and peers that answer the way HTTP allows. The header text and the `PhaseHttpError` comment should say "success (or not with HTTP)" rather than 200. I still need to check how `PhaseBlock` stores status per connection, and that `AnsweredWithError` treats the "no status read yet" value as not an error. Otherwise unanswered upload connections carrying payload would be dropped.

The judgement table should pin down several cases:
- One served upload connection beside three answered 503: measured.
- Some 200s beside 503s: measured.
- One refused connect beside a served one: measured.
- All refused: not connected.
- All 404: HTTP error with status 404.
- 503s that carried bytes, with no other connection: HTTP error with status 503.
- A mix of 404 and 503: the most frequent status, 503.
- No HTTP at all: HTTP error with `NotAnHttpAnswer`.
- Three good seconds, or a rate that would show as 0.00: stalled.
- An upload cut at tick 3 versus tick 4.
- A stall beside error connections the server closed: this must not turn into cut or HTTP error because of the error connections.